When a demuxer cannot identify a stream's codec, GStreamer reports its caps as "x-unknown". The French description of the track then reads "la vidéo unknown" or "l'audio unknown". Users, and the probe command's note about a stream left aside, should instead get a proper French phrase saying the codec or format is unknown.

Name() works the codec out of the caps. When the first two characters are "x-", it drops them with mid(2). It then builds n.words from the track kind with "la vidéo %1", "l'audio %1" and so on. A demuxer that cannot name the codec gives "x-unknown", so the English word "unknown" ends up in a French sentence. That text probably feeds messages such as the left-out stream note the probe command now prints. I catch the case just after the plain caps are unreferenced. If codec is "unknown" and the kind is not TKind::Other, I write a full phrase for each kind: "la vidéo d'un codec inconnu", "l'audio d'un codec inconnu", and "les sous-titres d'un format inconnu" for the remaining kind, which I expect to be subtitles. Then I return early.

Patching the switch instead would mean repeating the test in every case, though "d'un codec inconnu" does fit the "%1" pattern for video and audio. TKind::Other keeps its existing wording, because whatever the switch writes for it stays as it is. The test is exact, so a codec named "unknown-foo" is not caught. Tests should check each kind's phrase for x-unknown caps, and check that normal codecs still read as before.